Archive operations return status codes that do not match what actually happened. Cancelling the export folder chooser, or declining to empty the recycle bin, reports success. An interrupted defragmentation also reports success. A refused move into itself reports a cancellation instead of its error. An empty move selection counts as a cancellation, although an empty copy succeeds. Some failures show a message but still return success.

Callers need one consistent rule. Success means the work was done or there was nothing to do. Cancelled means the user backed out. Otherwise the call returns the same error that was shown to the user, exactly once.

Today each operation returns whatever status happened to be convenient. In `ExportSelection`, a cancelled `ChooseFolder` returns `kOk`. After a failed export, the operation shows `kErrExportSpace` but returns the raw `status`, so the test can only assert that the result is not `kOk`. `EmptyRecycleBin` returns `kOk` on almost every path. That includes a declined confirmation, a failed `WriteHeader` that was reported, the corruption path, and a defragmentation the user cancelled. `MoveEntries` returns `kCancelled` both for an empty selection and after showing `kErrMoveIntoItself`. The setters (`SetEntryComment`, `Rename`, `SetExpanded`, `SetTypeCode`, `SetRootExpanded`) return void, and all but `SetRootExpanded` silently ignore a bad index.

I want every error to go out through `ReportError`. The code already uses it as something that shows the message and hands the code back, so `return ReportError(x)` shows the message and returns the same code. In `MoveEntries`, I plan to finish with `ReportError(status != kOk ? status : reloaded)`. That only works if `ReportError(kOk)` passes through without showing anything, and that still needs a look. The other option is to keep calling `host_.ShowMessage` directly. That is how the mismatches crept in, so I prefer the single helper.

For export, any failure other than a cancellation collapses to `kErrExportSpace`. This way the returned code and the single message agree. The explicit `selection.empty()` check can go, because the `marks.count == 0` check after `MarkSelection` already covers it.

For moves, I compute the marks before anything else and return `kOk` when nothing is marked, as `CopyEntries` already does. A selection holding only the recycle bin then also moves nothing. That relies on `MarkSelection(..., true)` leaving the bin unmarked, which is probably what its second argument means. `MoveEntries` and `CopyEntries` both reload the catalogue from the file. So a failed `WriteHeader` or `FlushCatalogue` must stop the operation before anything is changed; otherwise the in-memory edits would be discarded silently. A reload failure after an otherwise clean move should also be reported, not just returned.

`Defragment` already reloads the catalogue on every way out. So `EmptyRecycleBin` can simply return `Defragment()`, and a cancelled pass comes back as `kCancelled` after the alert. For that I need to confirm that emptying always leaves `defragmentPending` set. Otherwise `Defragment` returns `kOk` at once and the reload I am dropping would never happen. Inside `Defragment`, a reload failure should count as the failure when nothing failed earlier, and an unflushable catalogue should abort before the pass starts. On the corruption path, I reload first and then report `kErrCorrupt`. The setters should return `Status`: `kErrGeneral` for a missing entry (or a closed archive for the root flag), and `kCancelled` for an empty rename, since the name stays unchanged. Call sites that ignored these will probably need a look, now that the setters return a value.

The tests should pin exact codes rather than inequalities. They should check that a cancelled chooser gives `kCancelled` with no files written and no messages. A failed export should give `kErrExportSpace`, with exactly one message and no partial file left behind. An empty selection, or one holding only the bin, should give `kOk` from `MoveEntries` with no mutations to the archive file. A move into itself should give `kErrMoveIntoItself`, with one message and an unchanged snapshot. A cancelled defragmentation should give `kCancelled` with the explanatory dialog. A declined recycle-bin confirmation should give `kCancelled` and leave the file bytes identical.